Worn 'f's that lost their hooks and get read as 't' are only caught today when a region's 't's give a clear height contrast with its ascenders. In regions without enough samples, or where heights don't separate, these 'f's stay wrong. The wanted outcome is to also recognise them by shape: an 'f' stands straight on its stem, while a 't' curls into its tail. Common words must still not flip ("it" stays "it").

Right now ReadTallTsAsFs gathers the heights of 't's and ascenders, in sixteenths of the x height. It returns 0 when either sample set falls below kMinHeightSamples or when the 't's are not clearly shorter than the ascenders. So a region that lacks that contrast never gets its hookless 'f's fixed. I want a second test that does not depend on height: an optional StraightFootReader. The glyph reader can judge whether a 't' stem stands straight at its foot, which makes a worn 'f', or sweeps right into a tail. I'm renaming the function ReadHooklessFs, since height is no longer the only cue. footOf defaults to nullptr, so existing callers keep the height-only behaviour.

When the height test can't run, tallest stays at int max. In that case the function returns early only if no foot reader is given. A line whose x height is 0 can still use the foot test. A tail can wear away too, so a common word changes only when the glyph is tall and the new word is common too. The foot test alone never flips "it" to "if", while "into"/"info" keeps its old guard. Tests should cover three cases. A region too small for height samples should still get a straight-footed 't' read as 'f' when the lexicon knows the word. "it" must stay "it". And with no reader passed, the old results should be unchanged. MendWordsOfLines also has to pass footOf through.